The chart's right-click menu should let the user save the current set-up to a file and open one again, on the main chart and on the large graph chart. Today there is no way to keep a lesson's state. Opening a set-up should refill the five parameter boxes and run the model as the Run button does. It should also put the chart back on the saved kind, and the next click should step on from that kind. A file that is refused should change nothing. The program should also accept a set-up file at start-up and open it once the main window first shows.

Today MainWindow takes a single std::function for "Dynamics…" and builds its ChartMenu from an inline initializer. That initializer holds the comparison, that callback and the chart player. The large graph window does the same. To add "Save set-up" and "Open set-up" entries, each window would need two more callbacks threaded through its constructor. Instead I'll let both windows take a ChartMenuOptions whole, defaulted to empty. The app builds it per window, with the save and open callbacks bound to that window's id. Each window then fills in only what it alone knows: the comparison and its own player. This keeps the window constructors stable as the menu grows. It also means the app's set-up code decides what the entries do, not the windows.

Opening a set-up into the main window needs things the window keeps private today. The set-up code must read the five box texts to save them, so parameterTexts moves to the public section. It must write texts and run, so I add runTexts. It sets each box's text for r, n0, K, lag and steps, then calls run. The change rules the header mentions are probably meant to apply here through the box signals; that needs a look. run currently returns nothing. The caller must know whether a loaded file actually ran, so run returns false when readRunParameters refuses the texts. After a run it returns whether the outcome's end is not RunEnd::Refused. On a refusal the existing comment already promises that nothing else changes. One edge: runTexts writes the boxes before run can refuse, so the boxes themselves do change. The set-up code should probably check the texts first, or restore them, if "refused files change nothing" is to hold for the boxes too.

Restoring the chart needs showChart(kind) on both windows. Drawing the kind alone would leave the cycle counter stale, so the next click would jump somewhere unexpected. So showChart stores chartCyclePosition(kind) into the window's cycle: ChartCycleMain on the main window, the shared cycle reference on the large one. Only then does it draw. I also expose charts() on the main window for whatever else the set-up code reads back.

Tests should pin down several things. The menu lists the new entries after the logarithmic axis item. A saved set-up opened into a window reproduces the boxes, the run and the chart kind. A click after showChart advances from the restored kind. A refused file leaves the store, chart and result box as they were. Finally, run's new return value should be checked for both a refusal and a successful run.